When several TCP clients feed one capture, their reads land in the file in whatever pieces the sockets deliver. Two clients' lines get spliced mid-line and the capture is hard to read. Each connection's lines should reach the file whole, as that client sent them.

Today every read goes straight to `CaptureFile::Write`, and a read ends wherever the socket happened to split the data, so a line from one client can be cut by a line from another. I want a per-connection buffer keyed by connection id. On each read, everything up to the last LF or CR goes out and the tail waits. Both characters count because a device may end lines with CR LF, LF or a lone CR. If a CR LF pair is split across two reads, the LF simply follows on that connection's next write, so order is kept. A client that never ends a line must not grow the buffer forever. Once the held bytes without a line end reach `kLongestHeld`, they are flushed.

The socket code probably has to call `Take` on every read, `Rest` on disconnect and `RestOfAll` when the capture stops. That wiring still needs a look. `RestOfAll` walks a `std::map`, so it gives ascending ids. That matches arrival order only if ids increase as connections come, which I should confirm. Tests should pin down:
- a line split across reads,
- two interleaved connections,
- a lone CR,
- the no-line-end flush at the limit,
- what `Rest` and `RestOfAll` return.